Several test files each carry their own copy of the same poll-until-true-or-timeout loop, with small differences between them. The test support code should offer one shared bounded wait so the tests poll the same way and a fix only has to be made once.

In this test file, WaitUntil30s polls Done every 10 ms until it holds or 30 seconds pass, then calls Done once more and returns that answer. The lost-server test's ImportIsHeld (60 s) and TPrivateDbServer::Kill (30 s) each spell out their own version of this loop. I am putting one helper in testenv. It takes the timeout in milliseconds, defaulting to 30000, checks Done first, returns false once the deadline is reached, and otherwise sleeps 10 ms. That keeps the wrapper here to a single forwarding line, and its callers do not change. A sleep-based polling macro or a condition variable would need more than these call sites require.

One small behavioural change: the old loop here made one last call to Done after the deadline. The new loop returns false as soon as the deadline is seen. That matters only at the failure bound, so tests that pass are unaffected. The header needs cstdint for the int64_t parameter, and the source needs chrono and thread. The real check is that the existing browser tests still pass unchanged.